The `load` command can only reach a device through the connection named in the saved settings. Users need a command-line option such as `--tcp host:port` to send a load to a device over TCP for a single run. That run must not change the stored settings.

Right now `load` takes its transport from the registry-backed settings. A registry that names the serial road on COM1 sends the load there, and nothing on the command line can redirect it. The remedy is a per-invocation override. I'll parse `--tcp host:port` in the CLI, build an Ethernet connection from it, and let it take precedence over whatever the settings name. I considered writing the address into the settings first and then loading, but that would mutate the user's stored configuration as a side effect. The option should be transient.

Edge cases: a malformed host:port should fail with a clear message. Settings like the Ethernet response timeout should probably still be honoured when the option is used. The test should give settings that name only the serial road plus a timeout, then run `load --tcp 127.0.0.1:<port> --device corvixlink image.bin`. It should assert exit status 0, that flash at 0x80000 holds the image, and that the registry file is byte-identical afterwards.